The BridgeLauncher test that checks a launched child inherits nothing is flaky. It lists the child's open descriptors once, right after launch. At that moment the dynamic loader of `sleep` may still hold a library file open, and then the test fails. The test should tolerate that brief startup state. It must still reliably catch a descriptor that is really leaked and stays open.

Right now the test in RealLaunchIsLiteralDetachedAndInheritsNothing reads /proc/<pid>/fd a single time. It expects every entry to link to /dev/null and expects the sorted names to be exactly "0,1,2". The trouble is timing. If the snapshot lands while the child is still exec'ing into `sleep`, the loader can have a shared library open, so an extra descriptor pointing at a .so shows up. Both assertions then fail even though the launcher leaked nothing. A transient loader descriptor closes within moments. A descriptor inherited from the parent stays open for the life of the process, so waiting tells the two apart.

My plan is to poll. On each attempt I build one sorted list of "name=target" pairs, which folds the name check and the target check into a single string comparison. I stop as soon as the list equals "0=/dev/null,1=/dev/null,2=/dev/null". Otherwise I sleep 10 ms and retry, up to 300 attempts. After the loop I assert on the last snapshot, so a real leak still fails with a readable list of what was open. I prefer this over a fixed sleep before one read, because a fixed delay is either slow or still racy. The later checks on kill and reaping stay as they are. I should also confirm that <thread> and <chrono> are available in this file.